The `info` command reports no pixel shape and no count of damaged packets. Encoded outputs also always declare square pixels. As a result, anamorphic sources such as PAL DV (16:15) come out at the wrong display shape. Info and rendered files should both carry the source's sample aspect ratio, and info should also say how many packets were damaged.

Right now the encoder hard-codes `c->sample_aspect_ratio = {1, 1}`, so every MKV or similar output claims square pixels. The stream's own aspect is also never set, and that is the field the muxer uses to write the display size. The JSON and text info list rotation, field order, matrix and range, but nothing about pixel shape or damaged packets. I will put the probed sample aspect into the clip properties, beside a damaged-packet count. The encoder context and the stream will take it from there. I am not adding a separate probe in the encoder, because the properties already travel with the clip.

Info's JSON gains two fields, `"sample_aspect_ratio": "num:den"` and `"damaged_packets"`, placed before `sound_window`. The text form marks 1:1 as "square pixels" and explains a nonzero damaged count. The existing end-to-end test of TestSource's info must expect the default 1:1 and a count of 0. A PAL DV test should pin down three things: 16:15 in the y4m header, 16:15 with a 4:3 display aspect in the MKV, and bottom field order.